In Spanish and French, the stored AgeUnit for a sample can be "A" for years, and in French "J" for days. That letter is sent to the LIS unchanged. Receivers, including our own reader, expect the unit letters "Y" and "D", so they misread or drop the age unit. Ages should go out with the standard letters whatever language the operator uses.

Today ProfileFromRow reads AgeUnit from the Person row, cuts it to 20 characters, and passes it along as stored. The serial path, ReadSerialRow, passes the raw field along the same way. Localized installations store "A" and "J", so every reader of the age gets a letter it does not know. The fix belongs where the value leaves storage for the LIS, not in storage itself. Rewriting the stored rows or the input screens would touch the operator's own data and localized display, and the LIS is the only place that needs the letters Y and D.

I will add one small mapping, LisAgeUnit: "A" becomes "Y", "J" becomes "D", and anything else passes through untouched, including the empty string and units already in English form. Both the profile builder and the serial reader will apply it right after reading. I will also add StoredAge, which opens the Person row by sample number and test date and returns the Age and mapped AgeUnit. It reports false when there are no rows, and it always closes the recordset, so a path that only has a connection can send the same code. That probably includes the automatic sending after a count, which still needs a look. A test should pin down that "A" and "J" map to "Y" and "D", that other units are unchanged, and that a sent profile carries "Y" for a stored "A".